A histogram size below 1 (zero, negative, even the most negative value) is not handled consistently. If such a size is kept by a chain step that was added while the size was bad, and the channel's own size is fixed afterwards, the step can still size its bins from the bad value. That value turns into an enormous bin count or allocation instead of an error. Every measurement on the channel should fail with the same bad-size status a direct measurement gives, and nothing should be allocated. The fetched record should stay untouched, and the channel should work again once the step is cleared. A size of 1 should still give one bin.

Today `measHistogram::outputLength` and `compute` turn `lastAcqHistogramSize` into a bin count by casting it to `uint32_t`. The running voltage and time histograms do the same in `outputLength` and `setBins`. A size of -1 becomes a count near 2^32, and the `size + 16` passed to `reserve` is 32-bit arithmetic, so it can wrap. A measurement taken directly is protected, probably because the settings check refuses a size below 1 first. A chain step is different. `runChain` swaps in the snapshot copied when the step was added and goes straight to `outputLength`. That snapshot was never checked, so it can still hold a bad size after the channel's own setting has been repaired.

The root fix belongs in `runChain`. Before anything is sized from a step's snapshot, I call `validate()` on it, and if it refuses I stop the chain with that status. A step then behaves like a measurement with the same settings, and this also covers polynomial order, filter taps and filter type, not just histogram sizes. I don't want to reject at `addProcessing` time, because adding a step with such settings should still return 0 and only measuring should fail. Clamping alone would also be wrong, because it would hide the error behind an odd result.

I still want the histogram code to be defensive. A helper maps any size below 1 to zero bins, and `compute` fails with `kMeasBadHistogramSize` when it gets zero, instead of dividing by it. `reserve` needs to take a 64-bit count, so that a bin count plus 16 spare elements cannot wrap. It should return out-of-memory for anything the 32-bit capacity cannot hold, and its header comment should say so. Any other callers of `reserve` need a look, but widening the parameter should only affect them by widening the argument.

The test should go through INT32_MIN, -16, -3, -1, 0 and 1 for 4001, 4004 and 4005, both measured directly and kept by a step while the channel size is back at 256. Below 1, I expect status 39 from the scalar and the array fetch, engine output capacity 0, input capacity and contents unchanged, and no bin storage. At 1, I expect a single bin counting all 4 samples, with bin capacity 17 for 4001 and 1 for the others. In every case, after `clearProcessing` and a refill, the mean should come out as 0.125.